Group H (shensha) condition rows are still judged by their own separate path. rowSatisfied sends them to a dedicated shensha check, while groups A to G now all go through the rules table. The dispatcher also keeps a table of per-group test hooks that is entirely empty. Because of this split, shensha rows cannot be checked against the shape-table evaluation the way the other groups are, and there are two code paths to keep in step. Group H should be judged the same way as every other group, with the same results, and the dead dispatch should go.

Right now rowSatisfied checks Group::H first and hands those rows to shenshaRowSatisfied. Every other group is looked up in kTests, a seven-slot array of GroupTests pointers. Every slot is nullptr, so each A–G row ends up in ruledRowSatisfied, which plans the row, builds a DecomposedChartReader, calls judgeRow, and keeps the settled subject. The positionMatches/countMatches/revealMatches branch can no longer run. countTestWrites goes through the same array, so for H its index is past the end and it returns 0.

The rules table now has a PillarRules entry for H, kShensha, whose PillarQuestion is Shensha. planRow also now handles pillar groups, whose lists have no "不指定" item, so subjects from 1 up are named. That means the ruled path can judge H directly. I'll drop kTests and the include of group_tests.h, fold ruledRowSatisfied into rowSatisfied, and remove the H special case along with the include of shensha_rows.h. After that, rowSatisfied clears countTested, rejects subject 0 (a "-" subject the query skips), and judges by plan. I'll keep the explicit subject-0 guard rather than leaving it to the planner, because it makes the "never holds" meaning plain. An alternative is to keep the empty GroupTests hook as an extension point, but nothing uses it, and it has no slot for H either.

countTestWrites has to stay correct for H. It should return 0 when rulesOf(group).text is null, which covers pillar groups like H, or when the subject is 0. Otherwise it returns fieldsOf(group). The shensha test expects that no scratch field is touched, so H must report no writes. Whether judgeRow or keepSettled writes scratch for pillar rules still needs a look; I expect the settled subject only exists for text rules. Subjects outside the list, such as 14 or -1, should fail the row.subject >= 1 and info.subjects.contains checks, leave the row unplanned, and fail.

The tests follow the change. expectRow no longer skips the indexed comparison for groups that lack text rules, so H is also compared against indexedOutcome. The shensha tests drop the shensha_rows helpers and check rowSatisfied against indexedOutcome over the whole chart, including out-of-list selections failing on both paths. They also check that analysis.currentSubject and the counts stay untouched after an H row.